Reading a nanosecond-resolution pcap file whose record header holds a fraction field with the top bit set, such as 0xFFFFFF76, can give a timestamp different from the one libpcap reports. libpcap treats the field as unsigned when it has to byte-swap the file and as signed when the file is in native order, so the divided microsecond value depends on byte order. Our reader always treats it as signed. Every file is meant to read exactly as libpcap reads it, in both byte orders.

In PcapFrame the fraction is read with Get32 and cast straight to int32_t. For nanosecond files it is then divided by 1000, otherwise used as is. With a native-order file that matches libpcap. With a swapped file, libpcap's swap yields an unsigned value, so a field like 0xFFFFFF76 becomes a large positive number before the division instead of -138. The quotients differ: roughly 4294967 against 0. For microsecond files nothing is divided, so after narrowing to 32 bits the result is the same either way. Only the nanosecond division is affected.

The fix is to choose signedness by Swapped_: zero-extend the stored word when swapped and sign-extend it when native. I want to do the arithmetic in int64_t, because a uint32 value above INT32_MAX cannot fit in int32_t before dividing. Then I narrow the result to int32_t for tv_usec. Casting to unsigned in both cases would break native files, so the choice really has to follow the swap flag. I want to call the raw word `stored`, but that name is already used later in the function for the bytes available after the header. I'll rename that later one to `present`. Its error messages and comparisons keep the same meaning.

The test that checks every file reads the way libpcap reads it should pin this down. Its nanosecond case currently writes a fraction of 1500, which never sets the top bit. I'll change that second packet to use 0xFFFFFF76. The test already loops over both byte orders, so one value covers both the signed and the unsigned path, and the expected timestamps have to match libpcap's for each.